The simulated TS-2000 has no answer for the satellite-mode query "SA;". The radio's own control program asks this before it picks a VFO, so it cannot drive the simulator. The simulator should answer that satellite mode is off.

Right now the dispatch table kCommands has no row for "SA", so a TS-2000 client that sends "SA;" gets no usable answer. The vendor program asks this before choosing a VFO, so it stops there. The simulator has no satellite mode, and I don't want to model one. A fixed reply that says it is off is enough: seven zero switches followed by a blank satellite name. The handler ignores RadioState. If parameters come with the command, it refuses them through Refused(), because we can't actually enter satellite mode.

I also add "SA" to kTs2000Commands so the TS-2000 model accepts it. Other models probably keep rejecting it; that still needs a check in the per-model filtering. I considered FixedAnswer, but it would need a new RadioModel field for a string that only one model uses, so I write a small handler instead. A test should check that a bare "SA;" returns the exact fifteen characters after "SA" with the terminator, and that "SA1...;" is refused.